The batched run that advances one machine to the end of a frame pays for tests that rarely matter. Every step checks the link-transfer condition and compares the frame count with the limit, even for a lone machine with no cheats, which is the usual case. I want that common batch to run as fast as possible while behaving exactly as single steps do. It must still stop on the same step, honour max_steps, and charge the units identically. Cheats, linked machines and a halt on an unknown opcode must keep working as they do now.

Right now mainloop_step is templated only on cheats and returns nothing. Its first line tests multiple_gb and data_trans on every step. run_steps is a do/while that, after each step, checks both frames <= frame_limit and steps < max_steps. The link test is wasted work for a single machine. The frame comparison is also wasted on most steps, because the frame count rises in the units' events, and otherwise only on a write to LCDC or P1 or an unknown opcode. On a quiet step, where quiet_clocks lets the step skip charging them, frames can change only through those other paths.

My plan is to add a linked template parameter that drops the link test at compile time. mainloop_step will return true when it charged the units, and run_steps will look at frames only on those steps. max_steps is still checked on every step, and the loop still runs at least one step. I will not build all four cheats/linked variants. The fast path is the no-cheat, unlinked case, and everything else can take the variant with all the tests. A multiple_gb test still happens at runtime inside it, so cheats on an unlinked machine stay correct. mainloop itself keeps the linked form, since linked machines alternate single mainloop calls.

The catch is that anything else that raises frames must also make its step charge the units, or the batch would run past the frame end. I believe writes to LCDC and P1 already clear quiet_clocks, but I should confirm that. The unknown-opcode halt path does not clear it, so it needs quiet_clocks = 0 once it reports the opcode. The header comments should describe the new parameter and return value. For the test, the existing batch-versus-single-step comparison should read DIV right after the quiet DEC/JR loop, before the HALT. That pins the divider value seen at the end of a quiet stretch, which is where skipped charging would show up.